Analysis tables often carry 1-sigma uncertainties next to the oxide values. Some use suffixed headings such as "SiO2_Cpx_Err", "Na2O_Cpx_std" or "Al2O3 SD", and some repeat the oxides in a block after a column headed "S.D." or "±". Today the table reader ignores all of these, so the Monte Carlo of the analysis has no per-oxide errors to draw from. The reader should pick up each error column, of either pyroxene and in any of these shapes, and attach its value to its own oxide. It should leave "no error" wherever the table gives none, without altering the analysis values themselves.

Right now TableReader::next maps the table's columns onto the Cpx and Opx oxides through ColumnMapping and fills row.values, and nothing else. RowInput holds the oxides, the sample, and the P and T, but no errors. An error column is either skipped or, worse, could be taken for an oxide. The Monte Carlo of the analysis needs a 1-sigma per oxide per phase, so these errors must survive reading. I plan two arrays on RowInput, cpxError and opxError, that start filled with NaN so that "not given" is the default. ColumnMapping gains errorColumn(opx, oxide), which returns a table column or -1. After the row is read, a readErrors pass fills the two arrays.

I keep this apart from the entry-row mapping instead of folding errors into the kTableColumns sources. Errors are not entry columns, and the results screen never shows them. Routing them through EntryRow would widen every row and the batch output for data that only the Monte Carlo reads. Keeping them in a side table of indices leaves the analysis values exactly as they were. The first assertion in the test, SiO2 still 51.5, is there to check that.

The cell parsing has its own edge cases. If the reader already holds a numeric value for the cell, I use it, but only when it is non-negative. Otherwise I trim spaces and tabs, reject anything empty or over 64 characters, and swap commas for dots when the table uses decimal commas and the text has no dot. I then use std::from_chars and require that it consume the whole string, give a finite value and give a non-negative one. Anything else becomes NaN, so the default error model applies. An empty cell or text such as "x" therefore gives no error rather than zero. A zero error would pin the oxide in the Monte Carlo, which is a different thing from having no error.

The header side has to match each shape. Suffixed names ("_Err", "_std", " SD") may carry a phase marker before or after the suffix. An unmarked one such as "Al2O3 SD" goes to the Cpx, as unmarked oxides already do. In the block shape, a marker column ("S.D.", "1σ", "±") is followed by the same oxide names, and those must feed errors rather than overwrite the oxides read earlier. The "±" arrives as UTF-8 bytes, so the header matching has to cope with that. The batch tool's column counts change as well, but that comes from the solved P and T columns, not from this work.

The test should pin down several things. Suffixed errors for both pyroxenes should land on their own oxides. An unmarked SD should go to the Cpx. Oxides without an error column should stay NaN in each phase. The block shape needs checking under both "S.D." and "±", including an empty error cell and a non-numeric one. A plain table should give NaN for every Cpx oxide. I read the arrays through small cpxError and opxError helpers indexed by OxideKind, so the assertions stay short.